Error messages on stderr garble file names. When a library exception or usage error quotes a path or value the system gave in UTF-8, the whole message is converted as Windows-1252. So "joão" comes out as mojibake. Quoted UTF-8 should come through unchanged, while the program's own Windows-1252 words still convert correctly.

Today every message goes through Cp1252ParaUtf8 byte by byte: in MensagemUtf8, in the usage path of ExecutarSubcomando, and in Erro. That is right for the library's own words, which are Windows-1252. But a message can also carry text straight from the system, such as a file name or a value, and that text is already UTF-8. Re-encoding it turns each byte of a multi-byte sequence into a separate Latin character. Always passing UTF-8 through is not possible, and neither is always converting it, because one message holds both kinds.

I'll walk the string. At each position I try DecodificarUtf8, and if it yields a sequence longer than one byte I copy it as is. Otherwise I emit CodigoDoByte of that single byte, encoded with AcrescentarUtf8. Requiring a length above one keeps ASCII and lone high bytes on the Windows-1252 path. So a lead byte at the end, a cut sequence such as E2 82, and stray continuation bytes like BA AA all become Windows-1252 characters one byte at a time. A Windows-1252 pair that happens to form valid UTF-8 will be misread, but that is unlikely in real words. The tests should pin those edge cases. They should also check that any single high byte between ASCII letters gives the same result as Cp1252ParaUtf8, and that a mixed message keeps its UTF-8 path intact. The three callers switch to the new function, and the doc comments should say quoted names stay as the system gave them.